The window is gaining a way to add a module by typing its IP address, for networks that drop broadcasts so the module never announces itself. Those added modules are remembered in the user's configuration directory. Today a test run would read and write the real user's configuration, so tests could leak modules into each other or into the developer's own setup. Each test needs a private configuration directory of its own, and the variable must be restored when the test ends.

The test Sandbox already isolates three things. It moves into its own working directory, points TMPDIR at a temporary directory where the build-output finder looks, and points XDG_CACHE_HOME at a temporary cache directory. In its destructor it puts back the saved working directory and TMPDIR, and it restores XDG_CACHE_HOME through `restore`, which handles a variable that was unset before the test. The modules added by address probably go under the user's configuration location, which on this platform follows XDG_CONFIG_HOME. Nothing in the sandbox redirects that variable yet. The new window test that adds "127.0.0.76" with the name "shelf" would leave it behind, and a later test, or the developer's real window, would then show a row that should not be there.

I follow the XDG_CACHE_HOME pattern exactly. I add a `config` QTemporaryDir member and a `savedConfig_` copy taken only when the variable is set. The constructor sets XDG_CONFIG_HOME to the new directory, and the destructor undoes it with `restore`. I reuse `restore` rather than a bare qputenv so an originally unset variable comes back unset rather than empty. The header comment has to mention the new directory too. The new test depends on the empty start: it checks that the table's menu offers no "Forget module" entry before anything is added. I should also check that whatever the window uses to locate its settings reads the variable at use time, not once at startup, or the redirect will not take effect.